When the on-demand incoming check cannot count whether a fetched message is already in the history, it shows only an error and nothing else. Instead it should store nothing, confirm nothing to the gateway, and still refresh the grid and show the check's result. The gateway then keeps the message for a later run, and the user still sees the outcome of the check.

Today `incomingaExecute` calls `storeincoming`, and any `Error` from it produces an error box and an early return. That return skips confirmation, which is right, but it also skips `incomingChanged` and the result box. `storeincoming` itself counts the id outside any transaction and only opens a deferred `WriteTransaction` before inserting. So the worker and the on-demand check can both see a count of zero and both store the same message. I plan to take an immediate write lock before counting, and to rethrow a failed count as `IncomingCountFailed`. The GUI can then treat that case apart from other store errors. When it catches it, the GUI sets `stored` to false so that nothing is confirmed, and it carries on to show the result. Other store errors still raise a box and return.

In the test I make the count fail by renaming the `incoming` table. The check should then show exactly one box, and it should be the Information result with text 52, not an error. It should also send zero incoming confirmations. Other changes have their own tests: an overlap test runs two threads against one message, and a separate test covers the gateway escaping a message once or twice.